The charter attendance rule sets for the residence screen and the charter screen each carry their own copies of captions, messages and check tables. More charter forms (the funded ADA, county office charter and split rule sets) need the same captions, track-totals wording and site-type checks. They also need to report findings against whichever row they are on, not only the caller's recordset. Shared wording should be defined once so every form reports identical text. Findings should carry the keys of the row being checked. Every existing message and finding must stay exactly as it is.

Today this file declares file-local constants for the Transitional Kindergarten and course-based independent study captions and for the track-totals message. It also declares a `kCharterPrograms` table. The screen bounds are built with positional aggregate initializers padded with `{}` and `false`, so a reader has to count slots to tell a bound text from a message. The site-type tables spell out four near-identical sentences for the residence screen and two for the charter screen. Each sentence differs only in the program kind, the columns, the comparison and the line number (A-12, B-12, A-10). Both validators build their `Reporter` from the `CurrentValues` pointer.

The other charter forms need the same captions, the same "sum of ADA reported in line {line} {label} for all Tracks" template, the same allocation-totals template and the same site-based and independent-study sentences. If these stay local, each new rule set would copy them and the wording would drift. So I move the captions, the track and allocation messages and the program list into a shared place. The allocation message becomes a named constant instead of an inline literal. The site-type rows come from two small builders that take the total column, the classroom-based column and the line label. The builders supply "Site-based" with `Op::Eq` and "Independent Study" with `Op::Gt`, plus the fixed sentence text. Those builders must reproduce the current text exactly, including the trailing space after "Totals (Line X). ", because tests compare messages verbatim.

For `Bound` and `TotalsFamily` I switch to designated initializers and drop the padding. I prefer that to a constructor per shape, because the struct fields already name what they are. The omitted fields then fall back to their member defaults. That is only correct if `message` and `boundText` default to empty, `firstSpanOnly` defaults to false, and `ownMessages` defaults to an empty list. I still need to check those defaults in the struct definitions before relying on them. The C-1 and B-1 bounds keep `firstSpanOnly = true` and their long messages, and D-3 keeps its own residence message. Designated initializers also have to follow declaration order, so `line`, `bound`, `boundText`, `message`, `firstSpanOnly` and `table`, `aliasPrefix`, `message`, `lines`, `ownMessages` must match the real field order.

The reporting side is the deeper need. A rule set such as the split moves through every row. It should report the keys and residence of the row it is on, through a reference to that row, not through the caller's pointer. So `Reporter` is constructed from `*CurrentValues`. The helpers gain overloads that take a `db::Recordset&` for copying keys and residence. The pointer versions keep their null check and delegate to the new ones, so existing callers still raise ObjectNotSet on a null pointer. `ReportResidence` then calls the shared residence copy.

Beyond this file, the shared header needs the moved constants and the two builders. `Reporter`'s constructor signature changes and the report helpers gain overloads. The charter tests' fixture moves into a shared fixture so the new rule sets' tests can use it. Other callers that build a `Reporter` from a pointer probably need the same dereference.

Tests should confirm that every message these two screens produce is unchanged, especially the site-type sentences and the bounds that now rely on defaults. The null-key case should still give the part finding and then the trap finding with the InvalidUseOfNull description in `Where_Clause`, except for the split, which reads its first row's keys before checking anything. A test should also confirm that the caller's recordset is left on a sensible row after a rule set walks through every row.